Two test files each define their own copy of a helper that loads a report file with the debug log switched on and returns what the load wrote. One calls it LoadLogged and the other LoadLog. I want one shared version in the common test support header so both suites use the same code and future tests don't copy it again.

Right now each test file has a private helper. It points the debug log folder at a temp folder, turns logging on, and expects LoadFromFile to return 0. Then it turns logging off, reads the log file back and resets the folder. One copy is named LoadLogged and the other LoadLog, but the two bodies are identical. The shared test header already holds ReadWholeFile and TempFolder. Putting the helper there as an inline function keeps it header-only, like its neighbours, so no new source file goes into the test build.

The header then needs gtest for EXPECT_EQ, plus base/debug_log.h and model/quorvel.h for the log setters and Quorvel. In the file that used LoadLog, the call sites switch to LoadLogged. Both files drop their local definitions. That avoids clashes if they sit in an anonymous namespace, and removes the duplication either way. This is a refactor, so I don't need new tests. The existing image-budget and log-message tests should pass unchanged.